Fetching a feedback thread follows its own copy of the host walk that other community calls already share. It has its own rules for which failures demote a host, how a host base is joined to the path, what counts as an answer and how a bad body is treated. It should behave exactly like every other community call, so fixes to host ranking, timeouts or failure handling reach it too, and its answer stays the same.

Today fb_thread_call walks ranked_hosts(app) by hand. For each host it builds a WebRequest with the feedback-thread time limit from timings. Any host_in_trouble answer marks the host lost, and anything that does not answer moves on to the next host while keeping answer.failure as the last error. When the body is text it parses it with exceptions off, turns discarded or null into an empty object, refuses non-objects, and then stamps img_base and uid. The shared call_community helper in community_client already does the host walk with consistent rules: trailing slashes stripped from the host, demotion unless the call supplies its own rule only on transport failure or 502/503/504, non-UTF-8 or oversized bodies cleared, and the no_host_text error when there are no hosts. So I'll build a CommunityCall with the uid-encoded path, a 20000 ms limit (the helper feeds it through community_call_limit) and kNotConfigured as the no-host text.

The answer keeps its host, and img_base must use answer->host so image links point at the host that actually served the thread. answer_json returns nullopt on a parse failure, and an empty text fails to parse, so value_or(json()) followed by the null-to-object step keeps an empty or cleared body mapping to an empty object, as it did before. A test against the fake community should pin down that a 503 on the first host falls through to the second, that img_base names the answering host, and that an empty body yields an object holding just img_base and uid. The old WebRequest/ranked_hosts pieces may now be unused here and need a look.